The seven control-colour messages are spelled out as separate cases twice: once in the main dialog's message handler and again in the base dialog's dispatcher, which returns their result directly. The two lists have to be kept in step by hand, and missing one in either place would quietly break colouring. I want one shared definition of "control-colour message" used in both places, with no change in behaviour.

Today CMainDlg::OnMessage has a switch case covering WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It calls DefWindowProcA for a base result, passes that to OnCtlColor with the type index message - WM_CTLCOLORMSGBOX, and returns true. CDialog::Dispatch repeats the same seven labels so that their LRESULT is returned as the dialog procedure's value. That subtraction already assumes the messages form one contiguous block. So I will put a single inline range test, message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC, in the shared header next to CWnd. Both sites will use it in place of repeated case labels or a second list that could drift.

In OnMessage I run the test before the switch. I need to check that nothing handled inside the switch falls in that range. SetStatusMessage, according to its comment, shares WM_ENABLE's number, which lies outside the colour block, so it still reaches its case. In Dispatch the test goes right after OnMessage returns true and before the switch, so WM_INITDIALOG, WM_QUERYDRAGICON and the rest keep their existing path. A test should pin down that each of the seven messages reaches OnCtlColor with the right index and that Dispatch returns its brush as the INT_PTR. It should also check that the numbers just outside both ends of the range are not treated as colour messages.